The held-out disc test only prints "BELOW THE BAR" when a stream's error rate exceeds the bar, so a regression on unseen text passes silently. The bar was left unasserted because stream 1 misread straight double quotes as two apostrophes. Now the bar should fail the test per stream, with the stream named in the failure.

HeldOutDiscAgainstTheBar reads each of the four streams with its training font and language. It computes `allowed` as kBar times the character count, truncated to an int, and prints the errors, the allowance and the margin. The times and rectangles are already asserted. The bar itself is only reported: when `r.ilFree.rate()` is above kBar the test prints a line and carries on. The comment blames stream 1 reading each straight double quote as two apostrophes and missing by one character. That misreading probably gets fixed elsewhere, so the bar can now be enforced.

I assert with EXPECT_LE on `r.ilFree.errors` against `allowed`. It compares whole character counts, the same numbers the printout uses, so the failure message and the margin line agree. A rate-against-kBar comparison would agree with them despite the truncation, since the error count is a whole number. EXPECT, not ASSERT, lets every stream report in one run, and the message names the stream. The printf of the margin stays as diagnostic output. The comment has to change so it no longer says the bar is unasserted or blames stream 1.